The beam test for burst-mode lasers runs once for every live bullet in a pool. On every call it re-reads the player's laser position and the player's vertical position, and it recomputes the beam's edges and bottom. None of these values changes while one pool is being swept. This is a hot path, because every bullet can be checked each frame. The beam's rectangle should be worked out once per pool and reused for each bullet. Which bullets count as inside the beam must not change.

Today InBeam calls Player() to get the laser and the player state on every call. It then builds each edge on the spot: laser.x plus or minus beam_half for the sides, laser.y for the tip, and state.y minus kBeamBottomAbove for the bottom. It compares these against the bullet's position padded by r_b, and it joins the four tests with bitwise & so there is no branch. PoolContact already exists as the per-pool bundle of precomputed values filled in by ContactOfPool, and it holds beam_half, root_reach and the other reaches. So the beam's rectangle fits there. I'll add beam_left, beam_right, beam_tip and beam_bottom, and fill them in ContactOfPool from Player().laser and Player().state.

To keep the results the same, I'll convert laser.x to double before adding or subtracting the half-width, which matches the current arithmetic. I'll keep beam_tip an int, because the current code compares by - r_b against laser.y directly. The bottom stays a double.

The one assumption is that the laser and the player do not move between ContactOfPool and the end of that pool's sweep. Someone needs to check that nothing in BurstAttacks or HurtByShotsGrid updates Player() partway through. If it did, the cached edges would go stale. The branch-free & form and the r_b padding stay exactly as they are.

A test should run the beam check over a set of bullets both before and after the change and confirm that the same bullets are burned. It should include bullets exactly on each of the four edges, to pin down the inclusive <= and >= comparisons. It should also include a laser.x with a fractional offset, to confirm the double conversion still holds.